The object radius and box centre that the engine reports go wrong for meshes whose bounding box is very large or very small. In floats, squaring an extent of about 1.8e19 or more overflows. So does the extent, or the sum of two corners, of a box near the float range. Squaring a tiny extent underflows. Viewers framing such objects then place the camera at infinity or inside the object. For any box with finite corners, ryGetObjectRadius and ryGetObjectBoxCentre should return the correct finite value. Where the true value lies beyond the float range, they should return the largest float of that sign.

Today ryGetObjectRadius takes the mesh box's getExtent, multiplies it by the node's scale and returns half of getLength. Everything is in f32. The squares inside getLength overflow once an edge passes roughly 1.8e19, and they vanish for edges below about 1e-19. The extent itself, MaxEdge minus MinEdge, overflows when the corners sit near ±3.4e38. ryGetObjectBoxCentre has the same weakness: getCenter adds MinEdge and MaxEdge in float, so two large corners of the same sign give infinity before the halving.

There is a cheaper fix, such as rescaling by the largest component before squaring, as a careful hypot does. I would rather compute each axis in double. I take the double difference of the edges, multiply by the scale, then sum the squares and take the square root. For the centre, I add the two edges in double, halve, then scale. Double's range easily holds the squares of float-sized values, and its precision means the result rounds back to the float it should be. This keeps the code short, and it also handles the tiny case, since 1e-30 squared is fine in double.

The result still has to go back into a float. A true radius beyond the float range, such as a cube spanning ±3e38, would convert to infinity. The same happens to a centre that scaling pushes past the range. I clamp finite doubles to plus or minus the largest float, so a box with finite corners always gets finite measures. A non-finite double passes through unchanged, so a NaN or infinite input is not hidden. That needs std::isfinite, std::min and std::max, and numeric_limits, so I include cmath, algorithm and limits.

The object viewer consumes these values and will need matching care in how it places the camera and sets the range. That sits outside this file, but I should check it. Tests should pin the values for a range of boxes. These include a unit cube, cubes and flat boxes at ±1e20, a line at ±3e38, and a ±3e38 cube whose radius clamps to the largest float. They also include an offset box near 2e38–3e38 with its exact centre, a ±1e-30 cube, and scaled cases where the centre itself clamps.